In full screen, pressing F7 to pin the bottom panel does not always work. If the panel is sliding out, whether right after Alt+Enter or after the pointer leaves the bottom edge, it flashes up and then keeps sliding away. The menu's tick still says it is pinned. F7 should bring the panel up and keep it there, whatever the panel was doing.

PlacePanel clears PanelSliding and sets the panel's geometry at the bottom of ClientRect, but it leaves PanelSlideTimer running. PanelSlideStep then still runs on the next tick. Its guard checks PanelSliding only in the same condition as the panel's y, and that condition can fall through to the code that ends the slide. So a slide that is under way can still finish hiding the freshly placed panel. I will stop the timer in PlacePanel. As a second guard, PanelSlideStep will check PanelSliding first: if it is false, the step stops the timer and returns without touching the panel. A tick that is already queued therefore does nothing.

The early part of PanelSlideStep, before the new check, still runs and should probably get a look. The test should cover both routes, F7 right after Alt+Enter and F7 while a hover-triggered slide is going out. It should check that the panel is fully up and stays up for longer than a whole slide lasts.